The song generator tool only accepts "single" or "multi". We need a third layout for benchmarking: a song where two of the channel tracks both play the drum channel. This exercises the case where notes on one channel come from more than one track. It should be selectable from the command line as "both", as in `generate-song single|multi|both EVENTS OUTPUT`. The usage message should say so.

Right now main accepts argv[1] only if it equals "single" or "multi" and argc is 4. It then maps the choice to GeneratedLayout::SingleTrack or MultiTrack with a ternary. A third option would mean another strcmp in the guard and a nested ternary, which reads badly and duplicates the names. I'd rather keep a small local table of name-to-layout pairs and look the argument up with std::find_if, folding the argc == 4 check into the predicate. That way one miss covers both a wrong argument count and an unknown name, and prints the usage line. Adding layouts later is then one row. I need algorithm and iterator for find_if and std::begin/end.

The new row maps "both" to GeneratedLayout::DrumTracks4And5. The generator side adds that enumerator and the function that writes a conductor track plus 16 tracks, with tracks 4 and 5 on channel 9. The tool only needs the enum value to exist in the header. Note that the argc check sits inside the lambda, so argv[1] is never read unless argc is 4. A test should check three things: "both" produces a parsable file with drum notes coming from two tracks; the existing names behave as before; and a bad name or argument count exits with code 2.